The schedule table ignores per-slot handle and talk times. Every staffed slot's call load and agent requirement are worked out from the scenario's single HandleSeconds and the scenario-wide service inputs. This happens even when a slot has times of its own. As a result, the staffing figures for slots with longer or shorter calls are wrong. Each slot should be evaluated with its own handle and talk times when it has them, and with the scenario's times otherwise. Schedules with scenarios that do not use per-slot times must come out exactly as they do today.

Right now fill collects every staffed slot, puts all their CallLoads into one vector, and calls m_model.evaluations once with m_inputs.serviceInputs(). It then runs searchAgents on each result under the scenario's GoalRule. readSlots builds each load with ComputeCallLoad using m_inputs.HandleSeconds. Both the load and the evaluation therefore use scenario-wide times, and anything a slot might carry is ignored. m_inputs has slotServiceInputs(row), which is meant to return the scenario's inputs with the slot's own times swapped in. The table never asks for it.

The fix starts in readSlots. I give Slot its own ServiceInputs field and fill it from slotServiceInputs(row) for every row, staffed or not. The load is then computed with slot.inputs.handleSeconds. Handle time drives the load, so a slot's own handle time has to reach ComputeCallLoad, not only the evaluation.

For the evaluation I could call m_model.evaluations once per slot. But the batch call probably exists so the model can share work across loads that use the same inputs, and a scenario without per-slot times should stay a single call. So a new evaluateSlots takes the staffed pointers by value. It takes the first remaining slot's inputs, splits off every slot whose handleSeconds and talkSeconds match, and evaluates that group in one call with those inputs. It repeats on the rest until none are left. When no slot has its own times, every slot matches on the first pass, which gives one call with the scenario's inputs, just as now. Group order follows slot order, so evaluations[s] still lines up with group[s]. The loop is quadratic in the number of staffed slots at worst, which is fine for a schedule's slot count.

I compare only handleSeconds and talkSeconds and pass the group leader's whole ServiceInputs. That is correct only if slotServiceInputs differs from the scenario's inputs in those two times alone. I need to check that. The comparison is exact floating-point equality, which suits values copied from the same inputs but would split groups if the times were ever computed. The GoalRule stays scenario-wide. I also need to confirm how slotServiceInputs handles rows beyond ScenarioInputs::SlotCapacity. SlotHave clamps the row there with std::min, and the slot's times may need the same treatment. findTrunks and the output stage are unchanged. The header needs the new member and the evaluateSlots declaration.

Tests should cover three cases. A scenario with no per-slot times must give the same agents, scheduled and load values as before. A slot with a longer handle time must get a larger load and more agents than an identical-call slot using the scenario time. A mix of slots sharing and not sharing times must have every staffed slot evaluated once, with its own times. A mock model can confirm the number of evaluations calls and which inputs each one receives.